The slice viewer tells the user nothing about what is under the mouse or how far it is zoomed in. To compare movies pixel by pixel, users want a status bar. It should show the coordinates and the main, reference and difference values of the hovered pixel, clear when the cursor leaves the image, and also show the current view, the frame and the zoom percentage. The window title should also name the loaded movies.

The view is a QGraphicsView subclass. Right now it handles zoom and wheel input but reports no cursor position, and zoom() scales silently once the one-unit width lands between 0.01 and 10000. To feed a status bar, the view has to report three things: where the cursor is in scene coordinates, when it leaves, and when the zoom changes. Mouse tracking is off by default, so I turn it on for the viewport so that moves arrive with no button held. I map the middle of the screen pixel under the cursor, position plus half a pixel, through the inverted viewportTransform. That way a cursor on a pixel boundary resolves in a consistent way. The Leave event goes to the viewport, not the view, so I catch it in viewportEvent. zoomChanged fires only when the scale really changes. getZoom reports the same one-unit width that zoom() checks.

Turning a scene point into a pixel belongs in SliceWidget, because it knows the image is flipped. Row i spans scene y from -(i+1) to -i, and anything outside the image gives -1,-1. MainWidget builds the labels. Tests should move the mouse over known pixels in each view type and check the readout, the frame text, and an empty readout off the image.